The backtracking analysis can already tell a user that a pattern such as ^(\w+\s?)+$ is exponential, and the proof step can show the growth. But it stops there, and the user is left to fix the pattern by hand. We want it to also suggest rewritten patterns that remove the growth. Each suggestion should say what it changed and whether it still gives the same results on texts the user supplies. Where a rewrite changes the results, it should say how, for example that the match count drops. A fix that quietly changes behaviour is worse than no fix.

Today the test file covers three steps. analyseBacktracking gives a verdict and hotspots. proveBacktracking fits the engine's work against growing attack input, which gives fittedExponential and fittedDegree. The budget check makes sure a timeout never reads as Safe. Nothing turns a proven hotspot into a fix. The analysis already knows which repetition is to blame, so a rewrite generator can consume the analysis together with the original pattern string instead of re-deriving the problem.

I plan a separate rewrites unit with its own header, included next to BacktrackingProof.h. It exposes rewriteBacktracking(pattern, analysis, options), which returns candidates ordered best first. Each candidate carries the new pattern, a human-readable `what`, a `sameResults` flag and a `difference` text. The options hold the sample `texts` to compare on. I am choosing differential checking on user texts over trying to prove equivalence. Making a nested quantifier possessive or atomic often changes semantics, and showing concrete evidence is more honest than a claim we cannot back. The difference message is in Chinese, matching the project's user-facing strings, and reports match-count changes as "匹配数从 1 变成 0".

There are edge cases. An empty text has to be compared too, because ^(\w+\s?)+$ must still reject "". A text with trailing punctuation, "hello world!", should fail on both the original and the rewrite. The harder case is ^(\d+)*\d$. There every atomic or possessive rewrite starves the final \d, so "123" goes from one match to none. That is exactly what the difference text must reveal. Candidates must never be marked sameResults there.

The tests need to pin down two things. First, for the \w pattern the best rewrite keeps the same results, describes itself, and is no longer exponential or superlinear. I check this by re-running proveBacktracking on best.pattern with the original analysis and default limits, and requiring fittedExponential false and fittedDegree ≤ 1. Second, for the \d pattern every candidate reports the change, and its difference names the count going from 1 to 0. The slots go into the private slots list next to the existing ones.